Plugin packages are loaded by name, and the current tests only exercise packages planted in test folders. Nothing checks how the real shipped packages behave when one of them is missing, or when a stray copy with a real package's name sits in the working folder. We need coverage that pins two things. First, a real package that cannot be loaded disables only its own action, with a single message from the loader. Second, a planted file carrying a real package's name is never picked up in place of the real one. This guards against regressions in plugin loading.

The existing parameterized PlantedPackageTest and the folder-name refusal test cover test-only packages, but not the real ones such as TSGDWCls::kPackage and TS3DClass::kPackage. I want two cases. In the first, I build a temp folder where the column-width package is present only under a renamed file ("pkColWidth.BPL.old") and the 3D package is copied normally, then point SetPackageFolder at it. Calling EditColumnWidths through CallPlugin should return false. It should leave the caller's gauto and changed untouched and produce exactly one message. That message starts with "Can't load package pkColWidth.BPL.\n" and includes the loader's "No such file" text.

The queued answer "ok auto=1" is never consumed, so I clear the presenter queue before going on. Otherwise it would probably be fed to the next plugin. Then the 3D PickLayout call must still succeed with "ok 21". The message count must stay at one, which shows that one missing package does not poison the others.

The second case copies the planted pkDate.BPL into a temp folder and makes that folder current. PickDateThroughPlugin should return the answered date, which is only possible if the real calendar responded. No messages should appear, and IsMapped on the planted path must be false, so the loader never mapped the planted copy at all. That last check is stronger than checking behaviour alone, because a planted library could imitate the real answer.

These tests probably pass against the current loader if it resolves real packages from its configured folder rather than the working directory. If they fail, the loader's search path or its error text is what needs to change. The message-prefix check is deliberately loose after the first line, because the OS error wording beyond "No such file" may vary.